When an operator is refused (for example, a card number that already exists), the balloon notice pops up right where the pointer just pressed, covering that button and its neighbours such as 关闭. A click there currently lands on the notice, which swallows it and closes, so the operator has to click twice to reach the control underneath. The notice should let a click pass straight through to whatever is beneath it on the first press. The notice itself should stay up until its normal timeout, then disappear on its own.

Today the popup is a window that takes mouse input, and a click on it hides it. The existing test pins exactly that: `QTest::mouseClick(unit.popup(), ...)` and then expects the popup to be invisible. Because the notice appears at the pointer, just above where 确定 was pressed (the member-panel test expects its position to be the confirm button's centre minus ten pixels vertically), it covers 关闭 beside it. That first press on 关闭 is spent dismissing the notice instead of closing the panel. I want the popup to be transparent to input. Hiding it on press and forwarding the event would be fiddly. It would also still close the notice early, and the operator needs to be able to read it.

The old test cannot express this. `QTest::mouseClick` delivers the event straight to the widget it is given, so it never asks which window is top-most at a screen point. A click aimed at the notice would reach the notice, and a click aimed at the button would ignore the notice entirely. I need a shared test helper that clicks at a global point and hit-tests from the top-most window down, as a real pointer would. The member-panel test uses it too, so it belongs outside this file.

The rewritten test builds a real window with a `QPushButton` and gives the `BalloonTip` that window as parent. It pops the notice so that its geometry contains the button's centre, and it asserts that containment first. Otherwise a passing click would prove nothing. It then clicks once at that point and expects `clicked` to fire exactly once, with the notice still visible. Finally it waits for the notice to hide on its own. I give the wait `kTimeoutMs` plus a second of slack, because the timer started at popup and scheduling can lag.